The boot protocol exchanges (version and processor-ID queries, erase and write-part, control commands, application version read, start-bootloader) each demand the whole device record, although all they do is send and read bytes on its open line. The application version read even writes its result straight into the record. This ties the protocol to the record's layout, makes the exchanges awkward to drive from tests or from other code that has only a line, and hides what each exchange actually depends on. They should work on the communication line alone, and the version read should fill a version the caller hands in.

Every exchange in this file takes a TDevEntry& and passes it on to ChannelDiscardQueued, ChannelSend and ChannelRead. SendRequest empties the queue before sending. ReplyDebt keeps a reference to the device so it can discard queued bytes and await the rest of a partial reply. SectorExchange, QueryVersion, DropOwedQueryReply, QueryProcessorId, SendControlCommand and StartBootloaderExchange read and write through the device and nothing else. The one real use of the record beyond its line is ReadApplicationVersion. It parses the reply into device.FirmwareVersion and treats a nonzero Number there as success.

None of this needs the record. The record also carries per-driver state: the unbound test still works with FtdiHandle and VendorHandle directly. So the protocol layer currently depends on how a device stores its driver handles. The project is moving those handles behind a transport object that the record holds as its Channel, and the tests are to reach it as device->Channel. I take that transport, as TTransport& line, in every exchange. The header then includes the transport header instead of Channel.h, and this file drops its Channel.h include. The Channel* calls here are probably declared for the transport in that header now, which I still need to check. Passing the raw handles or a driver pointer would only move the driver-specific branching into the protocol, which is exactly what the transport exists to hide.

ReadApplicationVersion also needs a destination for the parsed version. I could return the version inside AppVersionResult. But ParseVersion already writes into a TFirmwareVersion&, and callers currently expect the record's field to be filled. So I add a TFirmwareVersion& parameter, and callers pass device.FirmwareVersion where they want the old effect. The behaviour stays as it is. The loop still makes up to APP_VERSION_ATTEMPTS attempts and still skips replies shorter than APP_VERSION_MIN_REPLY. It still skips replies whose bytes 2 and 3 look like a packet header. After each parse it checks version.Number. An attempt that parses to Number 0 still leaves whatever it parsed in the caller's object, just as it did in the record.

The rest is a rename from device to line with no change in logic. Stop handling in SectorExchange stays as it is, checked before each send and during reads. ReplyDebt's accounting of owed header bytes and its bounded wait of SECTOR_REPLY_TIMEOUT_MS for a partial reply stay too. The timeouts, buffer sizes and the clean-line discard before every request are also unchanged. The ReplyDebt member becomes line_. One ChannelRead call there reflows onto one line because the shorter name fits, and that is purely formatting.

Outside this file, every caller in the sessions code has to pass device.Channel instead of the device, and the version reader has to pass the firmware version field explicitly. The header's declarations, including the default stop arguments, must match. The protocol tests switch to device->Channel. The unbound-driver test can no longer plant fake handles in the record. It calls driver.Write, driver.Read and driver.DiscardQueued on a dummy handle directly, and it checks ChannelSend on the unopened transport.

Tests should confirm the exchanges give the same results through the line as they did through the record. The version queries should still return their accepted texts and zero-fill the buffer. A late reply should count only for the vendor driver. The processor ID should be accepted and a refusal reported with its code. With an unbound driver, a send should fail, a zero-length send should succeed, reads should leave the buffer untouched, and discard should report nothing. A test should also pin down that ReadApplicationVersion writes into the version it is given.